When `fondalia-admin sync` is cut short, for example by a dropped connection while it pulls the journal, nobody is told that the local copy is incomplete. A partial cache can then pass for a complete one. The tool should fail with its own exit code, 3, separate from other failures. It should also print "La sincronización no se ha completado" together with the table that failed and the reason. The cache now keeps a record of each table's synchronisation, so the tool's listing of tables grows by one. The tests should check both behaviours.

The admin tests run `fondalia-admin sync` as a child process. The existing test builds the full argument list twice by hand, once for the password "tulp" and once for "mal". Only the password changes between the two. A third run is coming, so I will move the program path and arguments into a small helper, `startSync`, that takes the password and the folder. The folder serves as both `--data` and `--config-dir`, and the user is always the template account "tulp". The helper only starts the process. Waiting and checking the result stay with each test, because the timeouts differ: 120000 ms for the good sign-in and 60000 ms for the denied one.

The first run currently expects exactly 10 lines on standard output, one per table, with "PERIODICIDAD 8" among them. The cache now holds a record of when each table was last synchronised, and the data-module test reflects this by counting 11 table names. The admin listing therefore also has 11 lines. I will update that count and add a comment saying what the eleventh line is, so the number does not look arbitrary.

The new behaviour is that a pull which does not finish is reported. I considered reaching into the module and simulating the failure there. I chose to put the fault between the real tool and the local store instead. A `FaultProxy` sits in front of `LocalCloudStore::settings().tableEndpoint` and resets the connection on the first request whose path contains "/DIARIO()". The child process is pointed at the proxy through `FONDALIA_TABLE_ENDPOINT` in its environment. I still need to check that the admin tool actually reads its table endpoint from that variable, rather than only from cfg.ini or the defaults. If it does not, the proxy is never reached and the test would hang or pass for the wrong reason.

Some details need care. The reset happens on the first journal request, so the pull fails before any journal row arrives. The earlier tables should be complete, but the run as a whole must still fail. The exit code must be exactly 3. Any non-zero code is not enough, because the wrong-password case already exits non-zero, and scripts need to tell the two apart. The error message should start with the fixed sentence "La sincronización no se ha completado" and then name the table in the form "DIARIO:" followed by the reason. That way the reader can tell which table is missing.

The test should pin down four things: the exit code is 3, standard error contains the fixed sentence, standard error contains "DIARIO:", and both checks sit in a `QVERIFY2` that prints the whole of standard error on failure. Without that last part, a mismatch in wording would give no clue. I will give this run the same 120000 ms wait as the full sync, since the tables before the journal are still pulled normally.